FontLibrary::CreateFont takes a character rotation and stores it with each font, yet nothing reads it: outlines stay upright regardless. Readers can mistake the stored value for something that matters. The rotation should plainly change no answer, and the public contract should say so.

Right now FontRecord carries a rotation field next to the face and size. Its comment says it is kept for the host's own layout and that outlines stay upright. CreateFont copies the argument into that field. As far as I can tell, no service ever reads it back. That is probably why the field is misleading: a reader could expect glyph outlines or advances to depend on it. Turning the glyphs is the module's job, not the library's. I could start applying the rotation to outlines, but that would do the module's work twice.

So I'll keep the parameter in the CreateFont signature, because callers already pass it. I'll comment out its name and drop the field from FontRecord. The aggregate initializer then shrinks to {face, size}. The header comment should say the rotation is accepted but changes no answer. Any remaining reads of FontRecord::rotation still need a check, but I expect none. A test should create fonts that differ only in rotation and confirm that their outlines and advances match.